Two X11 board tests each keep their own private copy of the same helpers: one that fakes a mouse click at a screen position and one that saves a screenshot into $INKORA_SCREENSHOTS, or the temp folder when that is unset. The copies have already started to drift, since only one of them takes a mouse button. Tests that reuse them should have one shared version, so a future fix lands in one place.

This header already gathers what the X11 tests share: capturing a screenshot into TShot and checks like inkNear. Both test files define click and saveShot as non-inline functions in their anonymous namespaces. The bodies match, except that one click hardcodes button 1 and the other takes a button parameter that defaults to 1. Copying one file's version into the other would only keep the duplication, so I am moving a single copy into the header, after inkNear. I take the version with the button parameter and default it to 1, so callers that pass only x and y still compile and behave the same. Because the header can be included by more than one translation unit, both functions have to be inline.

saveShot builds a QImage and joins the folder with QDir, so the header now includes QDir and QImage itself rather than relying on the includes of the test files. Each test file drops its local definitions. Otherwise the header's definitions would collide with them. The tests themselves are the check. They should still build, click and save their screenshots under the same names as before.